The header comment of the line-shape learning tool is out of date. It says the table is built from seeds 100 to 107 and that only render folders are read. It also does not say that --dump reads real scans with MANIFEST.tsv, or that features don't depend on the built-in table. Bring the usage text in line with how the table is now made.

The comment at the top of learn_line_shapes describes each DIR only as a render_script_pages folder (manifest.tsv and PBM pages). Its recipe for the shipped table loops over seeds 100 to 107. The cue's header now says the prototypes come from seeds 100 to 110, so the recipe has to list 100 through 110. The rendered-1?? glob in the --table line already matches all of those folders, so that line can stay. --dump is also used on real scans, whose folders carry MANIFEST.tsv rather than manifest.tsv, and the comment should say that. I should also state that the features do not depend on the table. That way nobody worries that regenerating the table with an older table compiled in would skew it.

The change is to the comment only. I am keeping the sentence that evaluation seeds below 100 are never learned from, since the cue header relies on it (seeds 19 to 22). I still need to check that the tool's code really accepts the uppercase MANIFEST.tsv for --dump, so the comment does not promise something the code doesn't do.